When a connection command prints more output than the line limit allows, velmo stops the launch by sending SIGTERM to the shell alone. Processes the shell started keep running: sudo and the OpenVPN it runs as root. OpenVPN goes on retrying in the background even though velmo has already reported the connection as failed. Stopping a launch should end every process of it that velmo is allowed to signal, not just the shell.

Right now execute_connection_command calls signal_child(child.pid, SIGTERM) once the output hits max_lines. Per its header, signal_child reaches only that pid and not its process group, so the shell dies and its children are left behind. The children may not even share a group with the shell, so signalling a group is not dependable either. I want a way to list the processes under a pid. I'll write descendants_of. It reads every numeric entry in /proc, parses each /proc/<id>/stat, and builds a parent-to-children multimap. Then it walks that map from the pid with a stack. The comm field in stat may contain spaces or ')', so I look for the last ')' and read the state and ppid after it.

The caller has to take the list before it signals the shell. Once the shell exits, its children get reparented and the tree can't be traced back. Then each listed pid gets a plain kill with SIGTERM. As the unprivileged user, velmo can reach sudo but probably not the root-owned OpenVPN itself. sudo is expected to relay the signal to its command. Edge cases: processes that vanish between readdir and the read give an empty or short stat and are skipped. Processes spawned after the snapshot are missed. A test should start a shell with a nested child, hit the line limit, and check that the grandchild is gone too.